When a checkpointed job is resumed, the entry sequence relies on the controller's current state for some modes instead of setting them. Feed mode is not always set, so a leftover inverse-time mode (G93) could govern the plunge and feed moves. When the program has coolant off at the resume line, nothing turns coolant off. When the spindle should be stopped, only a zero speed is sent. Entry should set feed-per-minute, coolant and spindle state explicitly every time, so that whatever the machine did before cannot leak into the resumed cut.

Entry now sends a fixed preamble of G21, G90, the plane and the work offset. It then lifts to the safe height, moves over the cut, restores spindle and dwell, restores coolant only when the saved state is M7 or M8, plunges, and sets the feed. Feed mode shows up early only in the case where the program switches to G93 on line 6, after the resume line: that expectation already lists G94 in third place. Nothing sets it otherwise. A stopped spindle is restored as a bare "S0", which sets a speed of zero. It leaves the spindle direction mode alone, so it does not clearly command the spindle to stop.

So the fix is to stop leaning on the controller's prior state. I want G94 in the preamble unconditionally, right after G90 and before plane selection, so the approach and plunge moves run in units per minute. If the program needs G93 at the resume line, the trailing restore still emits "G93" and then whatever follows, as in the line-4 entries that end in "G0", "G93", "G94". An unconditional G94 is simpler and safer than checking the reported feed mode, because the report can lag or be missing. Sending it every time also makes the sequence predictable for tests.

For coolant, the state for "off" has to become an explicit M9, sent at the same point where M7 or M8 would go, after the dwell and before the plunge. Where coolant is on, such as M8 at the saved line or M7 from the machine report, the command stays M8 or M7 and no M9 is added. The failure path keeps its order. When M8 errors out, cleanup still sends M5 and M9, and the sent list only gains the G94 near the start. For the spindle, a stopped state becomes "M5 S0", so the stop is commanded and the speed is still recorded. The running case stays "M3 S…" followed by "G4 P2".

Inserting G94 shifts every later command by one. The tests that slice fake_.sent from a fixed offset have to move from begin()+4 to begin()+5. The test that waits for the machine to rest after plane selection now expects G21, G90, G94 and G17 before the pause. Every full expected sequence gains G94, and gains M9 wherever the saved or program state has coolant off.

The earlier-line table test also needs a look. Its "S12000" case set only a speed on line 6. I'll make it "M5 S12000", so the changed line also turns the spindle off. The case still yields the usual sequence, because line 6 comes after resume line 5. Separately, the fake controller is becoming strict about R, I, J and K words on a line that moves axes outside G2 or G3. That doesn't touch these sequences directly, but fixture programs probably need checking so they don't trip it.

The tests should pin down several things: G94 comes third in every entry; M9 comes right before the plunge when coolant is off and never when it is on; a stopped spindle is restored as "M5 S0"; and program-driven G93 plus units such as a trailing G20 are still restored after the cut feed. They should also check that inch jobs still plunge and feed in millimetres. Failure cleanup should still end with M5 and M9.